The whole-run tests for pxeservice lay out the install directly in a temporary directory, with the binary at <dir>/bin/pxeservice. Real installs often sit in a versioned folder whose name contains a dot, such as pxe-1.0. Code that finds sibling files or the parent folder by stripping extensions or splitting on dots could break there, and today nothing would catch it. The tests should run the service from an install folder with a dot in its name, so path handling is exercised under realistic conditions.

Right now the fixture's SetUp creates <dir>/bin, copies the built pxeservice and the example pxeservice.cfg into it, and puts the example Gateway.cfg in the temp dir itself. strProgram is dir / "bin/pxeservice", and strLog is derived from it by appending ".log". The install root has no dot anywhere in its path, apart from whatever the temp dir name holds. So any logic in the service that treats the first dot in a path as the start of an extension, or that derives the config or log name by cutting at a dot, would pass these tests and still fail for a user who installed into something like pxe-1.0.

I plan to move the layout one level down into <dir>/pxe-1.0. I will add a strBin member set to dir / "pxe-1.0/bin" and derive strProgram from it. The mkdir becomes mkdir -p, because the intermediate pxe-1.0 folder has to be created too. Gateway.cfg goes to strBin + "/..", which resolves to the install folder, so there is only one place that defines the layout. strOut and strNotify stay directly under the temp dir, because they are test plumbing and not part of the install. Member initialisation order matters: strBin must be declared before strProgram in the same declaration, and dir must be constructed first, which it already is.

The header comment needs updating to describe the new layout. The existing tests then confirm that the service still finds pxeservice.cfg next to itself, reads Gateway.cfg from the parent folder, and writes pxeservice.log beside the binary. If any of these resolve wrongly because of the dot, the tests should fail.